When a start length is entered in metres, some values are sent to the station one centimetre short; 1.05 m is one example. Typed lengths should arrive as exactly the centimetres typed. A real fraction of a centimetre, such as 2.999 m, should still be dropped.

`encodeStartLength` first clamps NaN or anything at or below 0.3 up to 0.3. It then multiplies by 100 in single precision and truncates to an int, returning INT_MAX when the product is not below 2^31. Relying on float rounding of the product is fragile. The float nearest a typed length is often a hair below it (1.05 is stored as 1.0499999…), so truncation can drop a whole centimetre for some inputs. Doing the same product in double doesn't help, because the old comment notes 1.15 would then truncate to 114.

I'll widen to double and first round the product to a hundredth of a centimetre, then truncate. This absorbs representation error but still drops genuine sub-centimetre fractions. The overflow guard becomes a double comparison, which still catches infinity. The clamp is unchanged. Tests should pin down 1.05 and 1.15 giving 105 and 115, 2.999 giving 299, 0.3 and NaN giving 30, and infinity or very large values giving INT_MAX.